Several in-process shell tests each declare their own throwaway CWinApp subclass constructed as "HollixManager". Each one also builds the main frame by hand: it registers a single-document template with the doc, frame and view classes, calls OnFileNew, and fetches the frame. This boilerplate is copied between test files and pulls shell headers and resources into every one. The tests should get their application object and an open main frame from one shared place, so a change to how the frame is created only needs to be made once.

Today this console-colour test, like the telnet console test next to it, defines a local ConsoleApp and a global theApp. In SetUp it calls AfxWinInit and prepares the sessions. Then it adds a CSingleDocTemplate for IDR_MAINFRAME with CHollixManagerDoc, CMainFrame and CHollixManagerView, calls theApp.OnFileNew(), and reads CMainFrame::GetMainFrame(). The same dozen lines appear in the other file. Those lines are why the doc, view, template and resource headers are included at all.

I want a small shared shell test kit with two things in it. One is an application type to use for theApp, presumably built with the same "HollixManager" name the local classes pass to CWinApp; that is worth confirming in the kit. The other is a helper that registers the template, opens a new document and returns the main frame. The call order around it stays the same: AfxWinInit and session preparation first, then the frame is opened, asserted non-null and shown. I am keeping theApp a file-scope global rather than creating it inside the helper, because MFC expects the app object to exist before AfxWinInit runs. With the helper in place, this file no longer needs the template, doc, view or resource includes. It only needs MainFrame.h for the CMainFrame pointer.

The same tidy-up is happening in other test helpers. The window lookup that finds the main frame by title, while skipping #32770 dialogs, moves into one MainFrameWindow function. CountOf and CountNot move into the SessionPicture kit. No behaviour should change. The existing colour assertions stay as they are and keep checking the frame the helper returns, so passing tests are the proof.